In the colour pickers on the settings dialog, the "None" button, which puts back the default colour, is fixed at 44 pixels wide. That fits the English word, but in some interface languages the translated label is longer and gets clipped, so users cannot read what the button does. The button should always be wide enough for its label in the current interface language, and keep its present compact size where the label already fits. The picker class should also lose its old "T" prefix, like the other classes being renamed, and its translations must keep working under the new name.

Today the TColorPicker constructor builds a preview swatch, a "..." button fixed at 28 pixels, and a "None" button fixed at 44 pixels. The "None" label comes from QCoreApplication::translate with the "TColorPicker" context, so it follows the interface language. The width does not. Any translation wider than 44 pixels, once the style's padding is counted, is cut off. The fixed width was chosen for English, and nothing checks it against the real text.

The simplest fix keeps setFixedWidth but uses std::max of 44 and the button's own sizeHint width, which needs <algorithm>. I read sizeHint after the translated text is set, so it measures the label actually shown, in the current font and style. I could drop the fixed width and let the layout size the button. But the trailing stretch in the QHBoxLayout means a fixed width is what keeps the pickers in the dialog lined up and compact. Keeping 44 as the floor leaves English and other short labels looking the same as now. I'll leave a short comment explaining why the width is computed. One limit: the width is set once, at construction, so it fits the language that is active when the picker is created.

The rename touches every qualified member: the constructor, setColor, chooseColor, showColor, and the member pointer in the connect call. It also changes the three translate contexts from "TColorPicker" to "ColorPicker". That context change matters, because existing translation catalogues probably still file these strings under the old context. They need a look and a regenerated context, or the labels will fall back to English. The header, the colourPicker helper in the settings dialog, and the loop that connects colorChanged there all have to use the new name. The same kind of rename is going on for the main window UI, the page printer and the search tab.

A test should build a picker while a translator that supplies a long word for "None" is installed. It should check that the button's width is at least its sizeHint width and never below 44. It should also check that the default English build still gives exactly 44, and that the tooltips resolve under the "ColorPicker" context.